The test for IsNormalAbsolute checks only four paths, so it does not say whether the root, dot-prefixed names such as ".b", "..c" or "...", or bare "." and ".." parts count as normal. The check is about to be rewritten. It needs tests that pin the accepted set exactly before and after the rewrite.

Today IsNormalAbsolute rejects an empty path or one that does not start with '/'. It then walks the parts between slashes and rejects an empty part, ".", or "..". At the end it accepts "/" alone or any path without a trailing slash. I want to replace the per-part loop with a direct scan, probably because the check runs on every lookup path. The scan accepts "/" early and rejects a trailing slash or any "//". It then visits each "/." and fails if that is followed by the end or a '/', optionally after one more '.'.

The rewrite is easy to get subtly wrong, so the test has to cover the borders. "/..." and names like ".b", "..c" and "d." must stay normal, and so must the root "/". The empty string, relative paths, "//", and "/." or "/.." appearing mid-path or at the end must be rejected. I loop over both lists and stream each path into the failure message so a failure names the offending input.